ConvertUrnToUri currently turns any text containing "urn:" into a URI, even when the URN's path parts hold things like "..", "/", "?" or "%". A URI built that way can point somewhere other than the intended resource. Such URNs should yield an empty URI, and the test checker should expect that.

The test helper CheckUrnConversion asks CFusionComputeQueries::ConvertUrnToUri for a URI. It expects an empty result only when the text has no "urn:" at all. Past that point it assumes a conversion happens. Once the converter rejects malformed URNs, that expectation is wrong for inputs whose segments contain "..", "/", "?", "%" and the like. The checker needs the same notion of "well-formed" the converter uses. I don't want to re-derive the rule inside the test, so I'll pull in a shared predicate, IsWellFormedUrn, from connection/FusionComputeLinks.h. I pass it the substring starting at "urn:" so any prefix text is ignored, as it already is for the find.

The converter itself probably has to call the same predicate, and the header has to declare it. Both still need wiring up. Tests should cover traversal segments, embedded slashes, query and percent characters, and an empty segment if the predicate rejects those. Each should give an empty URI, while ordinary URNs keep converting.